An MPEG file with padding or unreadable bytes after its last packet can wrongly fail a job. The failure check compares how far playback got with a length estimated from the file size, and that estimate counts the padding. The check should instead use the time span the file's own timestamps cover.

Today CheckUnreadableTail takes m_rtDuration as the length. For MPEG that value is estimated from the file size. When the end of the file is padding the demuxer cannot read, m_rtCurrent never gets within a second of that estimate, so a harmless tail counts as lost content. The base filter should ask for a length the source can back with timestamps. I'll make that an overridable query, which probably needs a base default that returns m_rtDuration. For MPEG, the length runs from m_pFile->rtMin to rtMax, plus the longest frame time among the output pins' first media types, so the last picture's own duration is counted.

When there is no file, when m_rtDuration is not positive, or when rtMax is not above rtMin, I return 0. The existing duration <= 0 guard then skips the check, which fits its "unknown length" wording. A test should use an MPEG file whose unreadable bytes come only after the last timestamped packet and expect no failure. It should also check that damage well before the last timestamp still fails the run.